Opening a network port (rfc2217:// or socket://) blocks the window while the connection is made and the server agrees on the rate. That can take up to the line's timeout. The window should stay responsive while the connection is made in the background.

Today NetLine::open does everything in one call on the window's thread. It resets failed_, opens the link with the rate, which means the connect plus waiting for the server's answers, then creates the QSocketNotifier and starts the deadline timer for telnet links. The caller in SerialCommControl::openNet calls it directly, so the UI freezes for as long as the link waits. I can't simply move open() to another thread, because the notifier and the timer belong to the line's own thread. So I split open() into two halves. dial() only touches the connection and may run on a worker thread, as long as nothing else uses the line meanwhile. watch() then sets up the notifier and the timer on the line's thread. open() stays as dial() followed by watch(), so current callers behave the same.

I'm also adding an optional timeoutMs to the constructor, defaulting to kTimeoutMs and passed on to the link. That way a test can use a short wait. Since NetLine derives from both QObject and SessionLine, the connects inside NetLine get written as QObject::connect. On the control side, the cases that need care are these. The attempt may be abandoned while it is connecting; in that case the line is dropped with the attempt. The control may be destroyed before the result comes back. The rate may change, or bytes may be sent, while the connection is still being made. Tests should pin down three things: open() still works as before; dial() followed by watch() on separate threads delivers received bytes; and a failed dial reports its error.